Several source and test files do not match the project's formatter output. Examples include hand-aligned initializer tables with extra padding, calls and expressions broken at points the formatter would not choose, lines that run past the column limit, unaligned trailing comments, and one include block in a non-canonical order. Every run of the formatter therefore produces unrelated churn, and reviews mix real edits with whitespace noise. The files should match what the formatter produces, with no change in behaviour, so that later changes show only their own content.

In this test file the `DispatchTable` case list is padded into wide hand-made columns. In `CommandLineDialogs`, the `DispatchCommandLine` call is wrapped right after its opening parenthesis. Both compile and test the same thing, but the formatter wants narrower column padding in the table and a break after the `=` so the call sits on one line. The other files have the same kind of drift. Some lines run past the limit, such as the `EXPECT_EQ` streaming in the field-check test, the shift loop in `Deserialise`, and the `std::fill` call in `BlankGapScraps`. In other places a wrap is no longer needed, such as the `HandOff` expectations and the one-line `Differ`. The trailing comments after the `walk` calls are not aligned, and `<cerrno>` sits before the system headers in the registry include block.

Hand-editing each spot would be slow and easy to get wrong. Running the formatter over the tree and keeping its output as is gives a state that stays stable on later runs. I make no semantic edits alongside the reformat, so the change can be reviewed as whitespace and ordering only.

The one thing that is more than whitespace is the include reorder in the registry source. Moving `<cerrno>` after `<sys/stat.h>` and `<unistd.h>` should be harmless, because standard headers do not depend on each other's order, but I still want a build to confirm it. In the tests, the case tables must keep exactly the same entries and expectations. That includes whitespace inside string literals such as "0 ", " 0" and "1 ", which the formatter must leave alone. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing to do.